The Unix signal handler in SignalWatcher can disturb the program it interrupts. It may overwrite errno seen by the interrupted code, and a burst of signals could block inside the handler if the notification socket fills up. Signal delivery should never change errno or hang the process.

Right now catchSignals creates a socketpair into g_fds and installs onSignal through sigaction. The handler sets g_requested and then calls ::write on g_fds[0]. Two things are wrong with that. A write can change errno, and a signal can arrive between some system call and the interrupted code's errno check, so that code may read a bogus value. The socket is also blocking. If signals pile up before the read end is drained, for example while the event loop is busy, write blocks inside the handler and the process stalls.

I'll save errno at the start of onSignal and restore it at the end. That is the usual async-signal-safe pattern, cheaper than masking signals around callers. I'll also set O_NONBLOCK on g_fds[0] with fcntl right after the socketpair succeeds. A dropped byte when the buffer is full is fine, because g_requested is already set and any pending byte will wake the notifier anyway. I'm leaving the read end's blocking mode as it is; the reader probably consumes one byte per notification, and that still needs checking.

A test should set errno to a known value, raise the signal, and check that errno is unchanged. A second test should raise many signals without draining the socket and confirm that raise returns.